When the yield check cannot be evaluated, its four result rows (stiffener and plate yield, and the section modulus rows) are worded differently from the rows of an evaluated check. They name no point, although a sniped stiffener is checked only in point 2. They always use the LRFD wording, even in WSD, and they give the usage factor as the section modulus limit where WSD uses 1.00. These rows should read like the evaluated ones. Also, after a run where the stiffener section failed or was not reached, the section values left from an earlier step or case must not be shown as this case's.

Today `MarkYieldNotEvaluated` writes four fixed labels: "Points: UF = Sigx/fyd  = ", "Pointp: UF = Sigjd/fyd  = ", and the two "UF = Zs/Wp"/"UF = Zs/Ws" rows, all with " < " and the formatted usage factor as the limit. These texts ignore both `SnipedStiffener` and `SafetyFormat`. So a not-evaluated WSD case shows fyd and Sigjd. A sniped case gives no hint that only point 2 is covered. The section modulus rows show the input UF where the WSD check limits at 1.00. A reader who compares a not-evaluated row with an evaluated one sees two different checks.

I do not know which point governs when the check did not run, so I cannot name one point. What I can name is the set of points the check covers. For a continuous stiffener that is "Point 1-2s: " for the stiffener rows and "Point 1-3p: " for the plate rows. For a sniped stiffener it is "Point 2s: " and "Point 2p: ". After that prefix comes the formula in the words of the safety format: Sigx/fy and Sigj/fy for WSD (`SafetyFormat == 1`), and Sigx/fyd and Sigjd/fyd otherwise. For the section modulus rows, the limit is "1.00" in WSD and the usage factor otherwise. I build each label into one reused string before passing it to `MarkNotEvaluated`. This relies on `Write` replacing the string's content rather than appending to it, which still needs a check. If `Write` appends, the label has to be cleared between rows. I could have written eight literal strings instead, but putting prefix and formula together keeps the two choices apart and easier to read.

The second part is stale section data. `Section` can hold values from a failed `ComputeStiffenerSection` or from the previous case. Other code, such as the shear row, needs to know whether those values belong to this run. I add a `SectionCurrent` flag next to `StiffenerCurrent` in the state. `BeginRun` resets it to false, and it is set from `!c.Failed(kSection)` each time the section step runs. This is why `RunSection` now takes the state as well as the chain, and all three callers pass it: `RecalculateChecks`, `RecalculateQuiet` and `RunBatchCheckChain`. Resetting in `BeginRun` covers the case where the section step is never reached. One example is a `ResultView` outside 0 to 2 in `RecalculateQuiet`, where neither branch runs.

Some edge cases come from the chains. The batch chain builds the section twice, and `RecalculateQuiet` with view 2 also does. The flag simply reflects the last run of the step, which is the state the later checks read. I still need to confirm how `Chain::Failed` treats a step that was skipped because a prerequisite failed. The flag must come out false then, not true. Restoring `ZStar` after the second batch section build does not touch the flag.

Elsewhere, the shear row is moving into its own writer. That writer marks the row not evaluated when `UFv` is `kNotComputed`, and it keeps the " < " limit of 0.5·UF or UF depending on `ConsiderShear`. It also writes no row when there is no lateral pressure. So the yield rows are not the only not-evaluated rows that should match their evaluated form, and I should look at the other `Mark...NotEvaluated` functions later.

Tests should pin down the exact label text of all four rows for each combination of sniped and continuous with WSD and LRFD. They should check that the section modulus limit reads "1.00" in WSD and the formatted UF in LRFD. For `SectionCurrent`, a test should show it is true after a successful section and false after a failed one. It should also be false when a quiet recalculation never reaches the section step, and false again at the start of the next run after an earlier success.